The player picture widget and the preview widget each work out their own aspect-preserving, centred target rectangle for an image, in slightly different ways. Their integer rounding can differ, so the same image may land a pixel apart. Both should place images identically, from one shared rule.

PlayerPictureWidget::pictureRect returns an empty QRect when m_picture is null. Otherwise it scales the picture size to the widget with Qt::KeepAspectRatio and offsets it by half the leftover width and height, using integer division. PreviewWidget::paintEvent scales the same way but centres with QRect::moveCenter on rect().center(). QRect's center and moveCenter round in their own way, so with some leftover sizes the two widgets can disagree by a pixel. Copying one formula into the other would only leave two copies to drift apart again. Instead I'm adding a small free function, fittedRect(source, bounds), in a new FitRect header and calling it from both widgets.

The function has to keep the null case. pictureRect callers depend on an empty rect for a null picture, so an empty source size must give an empty rect and not a scaled zero-size rect at some offset. PreviewWidget already returns before drawing when m_frame is null, so its behaviour there does not change. I should check whether any other place in the project does the same fitting and could use this too. A unit test should cover: an empty source gives an empty rect; a wider and a taller source each keep their aspect ratio and touch the bounds on one axis; and odd leftovers are centred with the chosen rounding, so the result is pinned exactly.